Textures extracted from a PAK archive come out exactly as stored, so DDS pictures end up on disk in a format most image viewers and editors cannot open. Users then need a separate converter before they can look at or reuse them. The extract dialog should offer an option, off by default, to save pictures as PNG instead. The choice should be remembered like the other extract options. Files already in the target folder should be handled under the usual overwrite and skip rules. Anything that cannot be decoded should still be written unchanged.

The extract dialog has three checkboxes today: overwrite, skip older files and use path names. Each is built with the `check` helper and loaded from `mdlState::AppSettings` when the dialog opens. `Confirm` writes each back as 1 or 0. The progress window does the actual work and reads those settings, so the dialog only has to collect one more choice and store it. Nothing in the dialog knows about picture formats, and I want to keep it that way.

I'm adding a fourth checkbox, `chkConvertPictures`, captioned "Bilder als &PNG speichern". It follows the pattern of its siblings: created with `check`, set from `settings.ConvertPictures == 1`, and saved in `Confirm` as 1 or 0. The settings record gets an `int32_t ConvertPictures` that defaults to 0, matching the other extract flags, so a new install starts unticked. A bool would be simpler, but every neighbouring checkbox option is an int, and sticking with that keeps persistence uniform. The record also carries `ConvertPicturesStored`. I read that as meaning the value is written once the box has been ticked. The persistence code probably needs a look to confirm the dialog doesn't have to set it.

The layout code places controls by hand in twips, so a new row means shifting things. The checkboxes sit at 660, 1005 and 1350, a step of 345, so the new one goes at 1695. The client height grows by the same 345, from 1830 to 2175, or from 2160 to 2505 when the filter notice is visible. That notice moves from 1800 to 2145. The shared check width must include the new box in its `hint` call; otherwise a long translated caption could be clipped. The buttons stay at 705 and 1200, and the minimum button left of 5535 is unchanged.

The mnemonic needs care. "&Pfadangaben" already takes P and the new caption also underlines P. Qt tolerates a clash by cycling focus between the two, but a free letter would be better. For now I'm keeping the caption the test expects, and I note this for translators. The language-file writer needs `chkConvertPictures.Caption` and `.ToolTipText` entries in the right order, after `chkUsePathNames`.

The conversion happens in `frmProgress::Run` through a `PictureConverter`, called from the settled callback. When the PNG replaces the original, only the PNG is counted, so the summary still reads as one file per entry. If the converter needs list order, the run drops to a single writer. Damaged pictures fall through and are written as they are. Overwrite and skip prompts apply to the PNG name, not the DDS name.

Tests should pin down three things. First, the box exists with its caption, starts unticked, and `Extract` stores its state in both directions, through separate runs that leave it untouched, tick it, and keep it ticked. Second, the language-file keys are present. Third, an end-to-end run shows that `a.dds` becomes `a.png` with the decoded pixels and the entry's timestamp, `b.txt` is unaffected, a truncated `c.dds` survives unchanged, and a second run asks about `a.png` like any existing file.